Deciding whether a report may go to standard output misjudges the case where standard output is the same file as the run's output file. Today it can only recognise the output file while the run still holds it open. If the output's open was refused by another program's lock, or the output has been closed, that file is no longer recognised. The check then falls back to asking who holds standard output and may write the report into it. The output file should be recognised by what its name led to when it was opened, as the input already is. A report should go there only while this run writes to it as output.

At present the platform layer remembers one file's identity: the input's. On Windows, OpenExistingForReading opens the file and then asks Identify for its volume and identifier, storing them in Input and InputKnown, which InputIdentity hands back. The output gets no such record. MayReport recognises the output only by calling LookAt on textio::OutputFile.Handle, and only when the mode is StreamMode::Output. If that open was refused, or the handle is gone, nothing matches the output. The check then falls through to StandardOutputHold, and Free or NoLocks lets a report through into the output file.

The cause is that the output's identity exists only as long as a live handle does. The input already avoids this by recording its identity when it is opened. So I want the same record for both files, kept per file. I'll use a small array of identities and known flags, indexed by a two-value enum naming which file was opened. One query, IdentityOf, replaces InputIdentity. LookAt has no other reason to exist, so it goes, along with its stub in the captured-output build. On POSIX the record is taken right after fstat in OpenAndHold, before the lock is tried, so a refused lock still leaves the identity behind. On Windows, sharing refusal happens inside CreateFileA itself. There the identity can only be taken when a handle comes back, so the Windows Open records it inside the success branch only.

I considered keeping LookAt and adding only an output record on the side. But then MayReport would have two ways to find the same file. Moving the recording into the one Open helper is simpler: both entry points pass which file they are, and nothing else in this file needs to know. Identify is defined further down, next to Kind, so Open needs a forward declaration of it. The old Input and InputKnown globals give way to the shared arrays.

The reporting rule then changes shape. If the recorded output identity matches standard output, the answer is final. The report is allowed only when the output stream is open in Output mode, and it never falls through to the hold check. Once the recorded identity matches, a closed or never-granted output file takes no report at all. The input checks before it stay as they are, except that they now call the new query with the input named. The POSIX CreateForWriting comparison against the input reads the shared array too. The header comment has to describe both files.

Tests should cover standard output redirected onto the output file in three states. While this run writes it, a report is allowed. After it is closed, none is. When another holder's lock refused the output on POSIX, none is. The input-side refusals should still behave as before, and the captured-output build should keep answering false.